The line builder writes whatever it is given. A newline or NUL in a name or address reaches the file and can break or shorten a line. Letters in a numeric field pass silently, and a negative amount loses its sign without complaint. Every call site also repeats each field's width by hand, so a width can drift from the layout. Text fields should hold only printable text. A numeric field that gets a non-digit or a negative value should be refused with a message naming the record, the field, its positions and the value. Widths should come from the layout itself.

Today `Linha` starts from a bare type string, and every method takes its width as a parameter: `Alfa(s, n)`, `Valor(v, padrao, n)`, `Brancos(n)` and so on. Nothing checks the content. `Alfa` pads or cuts whatever bytes it receives, control characters included. `DigitosSemPontuacao` zero-fills whatever survives `RemoverPontuacao`, letters and all. `Valor(-12.3, DuasCasas, 13)` gives "0000000001230", so the sign simply disappears. The only safety net is the line-length check at write time, and that sees the whole line, not a field. Its message cannot say which field went wrong, and it cannot catch a wrong value that still has the right length.

The root cause is that the builder knows nothing about the field it is filling. I want it to walk the record's field table instead, the `LeiauteRegistro` with its `CampoLeiaute` entries from record_fields.h. Each method then takes the next field, reads its width, format (X or N) and decimals from there, and checks what it wrote. I could keep the widths as arguments and bolt checks onto each method. That would still duplicate every width at every call site, and the builder still could not name the field or its positions in an error. Tying the builder to the table removes the duplication and gives the message everything it needs.

The rules follow from that. In X fields, a control character (below 0x20, DEL, or U+0080 to U+009F, which are two bytes in UTF-8) becomes a space, so the line keeps its shape. In N fields, what the kind actually wrote from the value must be digits only, and a negative amount or integer raises `ErroSintegra`. `CodigoNumerico` space-fills a short CFOP, and only the value part of it is checked, not the fill. A value of valid digits that is too long for a never-cut kind such as `InteiroSemCorte` stays long, and the line check still refuses it. The constructor skips the leading `Conteudo::Tipo` fields, because the type text fills them.

Misuse of the layout is a programming error, not bad data, so it raises `std::logic_error`. That covers too many fields, a text kind in a numeric field, and `Brancos` on an N field that cannot be left blank. The header comment also has to change, since the field kinds can now fail. Some edge cases need care. An amount like -0.004 rounds to zero at two decimals and must be accepted as zero, whatever its sign. An NCM such as "8471.30" contains a dot, so `TextoNumerico` must also work in X fields. The value quoted in a message should stay on one readable line, with control characters shown as spaces and invalid UTF-8 bytes shown as "?".

Every line function has to drop its widths and pass its layout constant. `SemMovimento` takes a `LeiauteRegistro` instead of a type string. In 88EC the change flag currently goes through `Literal(std::to_string(...))`. It should become `InteiroSemCorte`, so the flag is checked as a numeric field. Telephones in numeric fields need a kind that strips punctuation and keeps the first digits, and CFOP and export registration need the space-filled code kind. Other record writers probably need the same conversion; I have to go through each one.

For tests, a small helper that builds a one-field layout lets me pin down each kind in the right field type: padding, cutting, the left-long cases, three-decimal quantities, and -0.004 becoming zeros. Beyond that, I want tests for refusal of letters and negatives in N fields, the replacement of a newline in an X field, and `logic_error` for an extra field or a text kind in an N field.